Saving settings on Windows fails too easily. If a virus scanner, an indexer or another Quarven process has the settings file, its temporary or its backup open for a moment, the change is refused, even though waiting a little would let it through. Saving should wait and try again for about two seconds before giving up. It should not wait on a file that is read-only. When the file cannot be replaced, the change should be written where the file stands if nothing else changed it. The old file should never be lost, and a write in place should not begin on a full volume.

Today every step of the Windows replace is made once. In the fault tests, `FaultyCalls::fails` counts calls of each kind and fails only the nth one, so a single refused call decides the outcome. That is why `replace_sharing_violation`, `replace_unable_to_remove_replaced` (1175), `replace_unable_to_move_replacement` (1176) and a new file's `move_sharing_violation` are listed as refusals. The cause is that the code treats a momentary handle held by another program like a permanent refusal. Scanners hold a file they saw change for a few hundred milliseconds, so one attempt is too few.

The production side gets a predicate for errors another program's handle may cause: sharing and lock violations, 1175 and 1176 (after which both files keep their names), and access denied only when the file exists and is not read-only. It also gets a loop that repeats a step with a pause starting at 10 ms, doubling up to 250 ms, until about 2000 ms have passed. I could call Sleep directly, but then every test of a held file would really wait two seconds. So the pause goes through `WindowsCalls` as a virtual call that the real calls implement with Sleep. The fault calls record the pauses in a list instead, and the meddling calls ignore them. `copy` and `freeSpace` join the interface the same way.

Retrying alone is not enough. If ReplaceFileW stays refused throughout, the file still holds the version that was read, so the change can fall back to being written in place. If the in-place open is refused throughout as well, the change is refused (`held_throughout`). An error like ERROR_INVALID_PARAMETER is not retried and stays a refusal. After 1177 the old file sits under the backup name. Moving it back is retried, and if it cannot be moved at all, it is copied back. Only when both the move and the copy fail does the new file, which is whole, take the name. Removing the backup is retried too; if that keeps failing, the backup stays and the change still stands. Before writing in place, the free space is checked so a full volume is refused up front. When both the write and the write-back fail, the old length is set anyway so any growth reserved for the write goes away.

The test harness needs three things. First, a fault that fires on every call, which I mark with `everyCall` as 0. Second, a path filter, so that only the move from the `.bak` name fails; its count is kept per fault, apart from the per-kind count. Third, overrides for copy, freeSpace (a fault reports zero bytes rather than an error) and pause. The path now has to reach `fails` from every call that has one. The retry cases become rows where the change goes through, for each retried error, both refused twice and refused throughout. Backup removal, temporary creation, a new file's move and the in-place open each get a refused-twice row. The refusal table gains `no_room` and `write_and_write_back`.

The one-shot faults elsewhere change meaning. A new file's move refused with access denied or a sharing violation must now fail on every call to still be a refusal, and so must the in-place open. `MeddlingCalls` swaps its failing-moves counter for a held backup that refuses both move and copy.

A separate test should pin the timing: the first pause is 10, the pauses never shrink, none exceeds 250, and their total lies between 2000 and 2300. It should also cover a file made read-only just before ReplaceFileW. That change must be refused with ERROR_ACCESS_DENIED and no pauses, the content must be unchanged, and only Quarven.ini must be left in the folder. The test then clears the read-only attribute so cleanup works.